The best depth's state lives in hidden globals, so the desktop host can't be built as one value that the game and the window tests both make. Also, when no state folder exists, a game's deeper depth never appears on the body. The best depth should be shown whenever a game goes deeper, whether or not it can be stored.

Today the best depth keeps two file-scope globals, kept_in and shown. load_best_depth fills them and calls show_best(shown) with no window named, and keep_best_depth returns early when kept_in is empty. It also shows the number only when write_best hands back more than shown. So without XDG_STATE_HOME or HOME, the number on the body stays at 0 however deep a game goes. The hidden state is also why the tests can't drive the same host the game builds. I am moving the file path and the shown number into a small struct owned by the host. Both functions take that struct and the Window by reference and pass the window to show_best. This fits the host holding all of the program's state, and it lets begin take the loaded best as a plain number.

In keep_best_depth, kept becomes -1 when there is no file. Otherwise it is write_best's result, which is probably -1 on a failed write. I then show the larger of depth and kept if it beats what is shown. That covers three cases: no file, a failed write, and another game beside this one having stored a deeper depth. I return kept so callers can tell whether the depth was stored. load returns the shown number. main, the host's finish and the window tests all need updating. Tests should pin down three things. Without HOME the body shows the game's depth. A file already holding a deeper depth shows that one. A number never goes down on screen.